The browser's screenshot coverage of bidirectional names leaves out a confusable pair. A Hebrew name sitting next to digits can be shown in the wrong order. A downloaded file "HEBREW.2024" could look just like a different file "2024.HEBREW". A project owner such as "abc HEBREW 2" or "HEBREW.3" could have its pieces reordered in its row. Users who check what will move must see each name in the order it is read. The screenshots should show both files side by side, in the recommendations, in the large-files list and each in the inspector, and should also show those owners in a node_modules group. That way reviewers can catch any regression by eye.

The NamesWithBidirectionalControls test in ScreenshotsOfTheBrowser builds four findings: the override document, a Hebrew file, a "keep" project's modules and a Hebrew project's modules. It passes them straight to makeModel as an inline vector for each look. It shoots the recommendations page at 900 by 560, the large-files list at 760 by 300, and an inspector for "keep", "hebrew", "document" and "hebrew-document". Nothing there puts Hebrew beside digits. That case is the one where the bidi algorithm moves weak characters such as "." and numbers around, so "HEBREW.2024" and "2024.HEBREW" could show the same. The inspector and list tests elsewhere are gaining checks that a name's pieces are drawn in their reading order. These browser shots should show the same cases.

I'll collect the findings into a named vector once, before the look loop, and append the new cases to it. Two largeFile findings, "year-after" with hebrew + ".2024" and "year-before" with "2024." + hebrew, get the userData class and a real path under Downloads. That way they group with the override file in the large-files view. Two nodeModules findings get owners "abc HEBREW 2" and "HEBREW.3". Their title is rule.node.modules.title with the owner, and their target sits under projects. Because the model already expands "regenerable-nodeModules", these owner rows are visible in the recommendations shot. A short loop over pairs keeps each pair of cases in one place instead of four copied blocks. Building the vector outside the loop also avoids rebuilding it for every look.

The extra rows need room. I'll raise the recommendations shot from 560 to 720 pixels high and the large-files shot from 300 to 420, so the new rows aren't cropped. The inspector size stays at 380 by 700. I'll add "year-after" and "year-before" to the inspector ids so each file gets its own shot. The two can then be compared directly.

The pairs are built with std::pair over a std::string and a literal. The id has to stay a const char* for make, and both the owner and the name need std::string concatenation. Hebrew with "2" after a space and Hebrew with ".3" after it are different edge cases. The first has neutral spaces between strong runs. The second puts European digits right after right-to-left text, where they would otherwise attach to it.

The test comment should say that files "HEBREW.2024" and "2024.HEBREW" read as two, and that a block's owners read as three. The pages tests and the inspector unit tests are changing alongside this to pin the drawn order with assertions. This test only produces the images. Its job is to render every case in every look so a human can see the order.